When I open or start a scorecard after having scrolled through a previous one, the pages and grids keep the old scroll position and current cell. I end up looking at the middle of the new scorecard. A new or newly opened scorecard should start at the top of every page.

After a scorecard is filled, onScorecardFilled shows PageControl1 and calls refreshGrids(), but nothing resets scrolling. So every QScrollArea inside the tab widget keeps its old vertical and horizontal offsets. The three grids, EvaluationGrid, BreakDownGrid and ScorecardGrid, keep their top row, horizontal offset and current cell from the previous scorecard. refreshGrids probably only reloads contents. I'll reset things right after the refresh, so the new row counts are already in place when I scroll.

For the scroll areas I can find them all with findChildren on PageControl1 and zero both scroll bars. Then no page that gets added later is missed. The grids need more than a scroll bar reset. StringGrid keeps its own top row and current cell, so I'm adding a startAtTop method. It sets the top row to m_fixedRows and zeroes the horizontal bar. If a current cell exists (m_currentRow >= 0), it moves that cell to the first non-fixed row in the same column, without scrolling it into view. A grid that keeps no current cell therefore doesn't gain one. A test should scroll everything, fill a new scorecard, and check the offsets, top rows and current rows.